The code page's values-and-separators round-trip test also checks hard-coded tooltip resource numbers (9115 for the project code-system box, 9112 for the attribute value). That ties a behaviour test to resource numbering. The test should cover only the page's values and separators.

Right now ValuesSeparatorsAndTipsRoundTrip sets OnRelief to 9 and opens the page. It checks that the OnRelief list shows selection 2 and the code separator reads "/". It also asserts that TipId(kIdCSFromProject) equals 9115u and TipId(kIdAtrVal) equals 9112u. It then picks, clicks and applies. The two tip checks test nothing the user does through the page. They only repeat numeric resource ids, so renumbering the tips would break the test without any change in behaviour. The Leica round-trip test carries a matching check of kIdFormat16 against 9113u, and I'm dropping that too, so the options suite stops pinning tooltip numbers.

I'm removing the two TipId assertions and renaming the test to ValuesAndSeparatorsRoundTrip so the name matches what it checks. I'm not swapping in some other tooltip check, because that would still rest on the same numbering. The rest of the test stays as it is: the OnRelief selection, the "/" separator, and the pick, click and apply steps. I should probably grep for other TipId uses in the suite so none are left behind.